Quantizing an indexed image in place, with the same image passed as both source and destination, currently gives wrong pixels. Reducing a 40-colour PF_INDEXED8 image to 8 colours this way does not match what you get from quantizing a separate copy. In-place reduction of palette images is a natural thing to do, so imageQuantize should either handle it correctly or refuse it, and handling it is better. Separately, nothing checks our median cut and dither output entry by entry against an independent reference, so subtle drift in the algorithm can go unnoticed.

imageQuantize checks its arguments first. It rejects a colourCount outside 2 to 256 and rejects source formats above PF_INDEXED8 or images with no pixels. After that it builds a palette and maps each source pixel to an index written into dst. When dst and src are the same PF_INDEXED8 image, the mapping pass writes new indices into the same rows it is still reading old indices from. The old palette is probably also replaced along the way. Later reads therefore see values that have already been rewritten, or look them up through the wrong palette. Nothing in the function guards against this aliasing.

The simplest fix that can be trusted is to detect dst == src right after the source format check. At that point I make a PF_INDEXED8 copy of the source with imageCreate and imageCopySame, then call imageQuantize again with the copy as the source. The second call takes the normal path, because dst no longer equals src. The result is the same as quantizing from a separate image by construction. I did think about making the mapping loop tolerate aliasing by buffering one row at a time. That would not cover the palette being overwritten, and it spreads special-case logic through code that already handles fixed, given and median-cut palettes plus dithering. A full copy costs one extra image of memory, and only in this rare case.

There are a few edge cases. If the source passes validation, its format is PF_INDEXED8 or lower, and dst == src means the destination is indexed. So creating the copy as PF_INDEXED8 fits the indexed in-place case I am fixing, though an RGBA source aliased with dst would probably already fail the destination format check. The real source format check still runs before the copy. If imageCreate returns null or imageCopySame fails, I return RC_OUT_OF_MEMORY. The copy is held in a Ref adopted from imageCreate, so it is released however the recursive call returns. Because the recursive call has distinct pointers, it cannot come back into this branch.

For the test, I build a 40 by 8 indexed image whose palette holds 40 distinct opaque colours, with each column's index equal to its x. I copy it with imageCopySame and quantize the copy into a fresh image to get the expected output. Then I quantize the original into itself with the same options, 8 colours and no dither. Comparing colourAt pixel by pixel pins the behaviour down without relying on particular palette indices.

I also want a reference test for the algorithm itself. A Python script under tests/core reimplements median cut and the dither with numpy. The test writes raw RGBA8 input to a temp directory and runs the script with the width, height, colour count, dither flag and output path. It reads back 1024 bytes of palette followed by one index byte per pixel, and asserts that every palette entry and every index matches imageQuantize exactly. The input is a noisy two-way gradient with flat runs, so the flat-area rule in the dither gets exercised. Optional transparent holes cover alpha. The cases mix 256, 64, 16, 5 and 2 colours with and without dither and holes, on a 53 by 37 image so rows are not aligned.

That test needs /usr/bin/python3, so I gate it with QUILLON_REQUIRE_TOOL and it skips on machines without Python. The script itself still has to be written and must agree with our code on tie-breaking and rounding. Otherwise the exact-match assertions will fail for reasons unrelated to real regressions.